The case table in the VoiceFileList StartFlagsAndCount test does not match the project's formatting style. Its trailing comments sit one column further right than the formatter places them, so a format check or a format-on-save run would flag or rewrite these lines. The table should be aligned the way the formatter expects, so that later edits do not carry unrelated whitespace noise. The test's cases and expectations must stay exactly as they are.

The table in StartFlagsAndCount lists nine cases. Each has a file count, a current index, a direction, the expected first index and count, and the previous and next flags, followed by a trailing comment. The comments are aligned to a common column, but that column is two spaces past the longest entry, `{3, 0, VFL_PREVIOUS, 0, 3, false, false},`. The formatter aligns trailing comments one space past the longest entry, so every comment here sits one column too far right. This is probably hand alignment or an older formatter setting. It is purely cosmetic, but it makes the file differ from what the formatter produces.

I'll move every comment one column left, so the longest entry is followed by a single space and the others line up under it. I'd rather do this by running the formatter than by editing spacing by hand, since the goal is for the formatter's output to be stable on this file. No values, directions or comment text change, including the odd case with direction 7 and the past-the-end VFL_NEXT case. The loop over cases and its assertions also stay the same, so the test's behaviour is unchanged. No new test is needed. The existing test should still pass as before, and a format check over the file should now report nothing for this block.